The results view lists the current division's skiers only in list order, so a scorer checking standings in the current event has to hunt for places by eye. They want an option in the view to list skiers by their place in the current event. They also want the view's memo to show a whole line so the overall column is not cut off.

TfrmRsltView::Rebuild fills Memo1 from ResultsViewLines(t_, p_.prompt), which walks the work list from 1 to WorkCount in list order. The memo is 84 wide, which is narrower than a full result line, so the overall column at the right end gets cut. I'll widen the memo to 94. I'll also add a checkbox, cbByPlace, whose click calls Rebuild and passes its checked state to ResultsViewLines as a new byPlace argument. Defaulting that argument to false keeps every other caller unchanged. I'm making this a view option rather than reordering the work list itself, because Rebuild also calls RefillWorkList, and the print and report paths should keep list order.

Inside ResultsViewLines I'll stable-sort pointers to the skiers by their place in CurEvent, reading TrickPlace, JumpPlace, or otherwise SlalomPlace. A skier with a place below 1 has no place and sorts last. Stable sorting keeps ties and skiers without a place in list order. A test should set the event to jump, where the skiers place 1, 3 and 2 in list order, and check the name order before and after clicking the checkbox by its "cbByPlace" name. It should also check the line count.